When a writer shrinks a shared table's file, the tail's memory is released immediately by punching a hole, while the file keeps its size. A reader that is still in the middle of an operation begun under the old, larger size can then touch that hole. On tmpfs, reading a hole has to allocate a page, so on a full filesystem the reader gets a SIGBUS instead of stale bytes.

The released tail should stay backed for a configurable grace period after a shrink, and only then be given back. A later growth must not lose data that lives in a tail that is still waiting to be released.

Today `resize()` on a writer with a smaller size computes `from = pageUp(size)`. When that lies below the old mapped size, it calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over `[from, mappedSize_)` and only traces a failure. The file size stays the same, so older mappings never fault on a page past the end of the file. The header comment reasons that a lagging reader just reads zeros there. That holds on a normal filesystem but not on a full tmpfs, where faulting in a hole needs a fresh page and turns into SIGBUS. The cause is the timing: the punch happens the moment the writer shrinks, while readers may still be walking the region under the count they read before the new one was published.

I'll defer the punch. On shrink I record the pending tail start (`pendingFrom_`, kept at the minimum if a tail is already pending) and a monotonic timestamp (`pendingSince_`). A new `releaseTail()` punches from `pendingFrom_` to `pageUp(fileSize())` only after `releaseGrace_` seconds have passed. I measure to the end of the file, not to `mappedSize_`, because after a detach or re-attach the writer's mapping may be smaller than the file, and the tail should cover everything above it. Rounding the end up to a page avoids a partial punch that would only zero part of the last page.

I considered a background timer, or punching on the next resize. I prefer an explicit call the owner makes at its own quiet points. The hoard writer will call `releaseFreedTails()` at the start of every write, remove and direct write, and at detach, and set the grace from its descriptor on each wrapper.

Edge cases. A growth that extends past `pendingFrom_` must take back what it now covers, since punching it later would destroy live data. So `pendingFrom_` moves up to `pageUp(size)`, or clears when the new size reaches the end of the file. A repeated shrink restarts the grace, because a reader may now lag that newer shrink. `releasePendingTail` checks again at punch time that `from` is not below `pageUp(mappedSize_)` and not at or past the end, and clears the pending state either way. A failed punch is traced and forgotten. `detach` clears the pending state and leaves the tail backed.

The header comment also promises that a writer's attach treats a larger existing file's excess as pending once the caller shrinks the mapping. That case rests on the shrink branch comparing against `fileSize()` rather than the old mapped size, and I still need to confirm it with the attach path.

The test needs to pin down several things:
- A manual clock drives the grace.
- After a shrink to one page, `pendingTailFrom()` equals that page, `releaseTail()` returns false, and the reader still sees the old bytes at the end.
- After 0.9 s, growing to 16 pages moves the pending start to 16 pages and keeps the old content there.
- Shrinking to 8 pages sets the pending start to 8 pages.
- Another 0.9 s still refuses the release and the blocks equal the full file.
- After 0.2 s more, the release succeeds and the blocks drop to 8 pages, while the file size never changes.

A fork test on a small private tmpfs should check that a reader lagging two shrinks on a full filesystem does not crash.